The audio test helpers build their speech movies by first writing the voiced bursts to a temporary WAV file. To do that they assemble a RIFF header by hand, field by field. That is a lot of fiddly code for a throwaway file that only ffmpeg reads, and it is easy to get subtly wrong. The writer also ignores whether the sample data was actually written, so a short write can leave a truncated file that still looks valid. I want the intermediate file to be as simple as possible and any failed write reported, so that the tests are not built on a silently broken input.

Right now `WriteVoicedWav` fills a vector of `int16_t` samples with the `Voiced` tone inside each `Burst` and zeros elsewhere. It then opens the file and emits a 44-byte RIFF/WAVE header through two small lambdas, `u32` and `u16`, which `fwrite` native integers. After the header it dumps the samples. Apart from whether the file opened, the only thing it checks is the result of `fclose`. `MakeSpeechMovie` passes the resulting `.voice.wav` to ffmpeg with a plain `-i`, maps it as an audio stream, and deletes it once `std::system` returns.

The header exists only to tell ffmpeg three facts: the sample format, the rate and the channel count. ffmpeg can take all three on the command line, through `-f s16le -ar <rate> -ac 1`, in front of the input. Doing it that way removes every magic constant in the header: the chunk sizes, the byte rate and the block align. It also removes the 32-bit size fields, which would wrap for very long inputs. I could instead keep the WAV and just check every `fwrite`, but that leaves all the hand-assembled fields in place for no benefit. Raw PCM is the smaller, more obviously correct thing.

So the writer becomes `WriteVoicedPcm`. It writes nothing but the sample vector and compares the count returned by `fwrite` against `n`. The file must be closed on every path after a successful open, so I capture the write result first, then call `fclose`, and report success only if both succeed. The temporary name changes from `.voice.wav` to `.voice.raw`, because a `.wav` extension on a headerless file would mislead anyone who finds a leftover. The removal after the ffmpeg call still uses the same variable, and it still runs whether or not ffmpeg succeeded. The header comment and the file's opening comment should stop promising WAV.

The input options must come before this one input's `-i` and nowhere else. Otherwise they would apply to the `anullsrc` lavfi input or to an output. Mapping still goes by input index, and `input++` keeps counting the same way, so the map lines need no change. The rate given to ffmpeg has to be `m.rate`, the same value the samples were generated at. Any mismatch would stretch or squeeze the syllable rhythm the voice detector relies on. The samples are still written in host byte order. The comment should say plainly that they are meant as little-endian, matching s16le.

For tests, the existing movie-based audio tests should keep passing unchanged. The voiced bursts must land at the same times in the output, and silence must stay digital silence. That confirms the rate and channel count reach ffmpeg correctly. It is also worth checking that no `.voice.raw` file is left next to the output after a successful build. Callers of the old function name need a look, since they probably live only in this header, but any other test helpers using it would need updating.